Pressing a check box, radio or switch today can look like a success when nothing happened. The press often lands on a link inside the label ("I accept the terms") instead of the control. Custom toggles that hide the real input and draw a look‑alike are not handled either. Typing into a field that another element draws (a label, or an editor fed by a hidden field) can report success while the text is somewhere else. A press on a toggle should reach the toggle and then be checked. The report should say plainly when the state did not change ("clicked [3] (Accept) but it did not change: still unchecked"), or when the typed text did not arrive.

Right now an element's node record holds only its own backend id, session and frame origin. The field check function takes a single phase argument and judges focus against the element, its label's control, or a contenteditable ancestor. The visible‑part function takes no argument. It finds the centre of the unclipped part, or the nearest point nothing else covers, and it counts a point on the element, inside it, or on one of its labels as good. So a point on a link nested in a toggle's label counts as "on the element", and the link gets the press. Nothing after a click checks that a check box actually flipped.

The root cause is that the scanner may map an element that only draws a control: a visible label or wrapper standing in for a hidden input, or an editor fed by a hidden field. I will record that control's own node in the node record as a separate id in the same document, with -1 meaning the element is the control. Resolving it alongside the element keeps everything in one locked section. Then the control is passed to the page functions as an extra argument (the second for the field check, the only one for the visible-part function), or left undefined when there is none. I could re‑derive the control on the page from the label every time, but the scanner already knows the pairing, and a backend id survives better than re-guessing.

With the control in hand, the field check function treats the drawn control as the thing named. It calls it gone if either node disconnects. After the focus click it counts as reached only when the drawn control holds the focus itself, because the wrapper may contain other fields. The visible‑part function becomes strict for a drawn control or any checkbox, radio or switch, whether an input or an ARIA role. A point on another interactive control inside it does not count. A toggle is pressed first on the box drawn as the control, the part with no words.

For verification I am adding a toggle state reader that returns kind and state, an empty answer for non-toggles, or gone. A typed‑text reader checks that the field, or the editor it feeds, holds each line of the text. Empty text passes trivially. On the C++ side, read_toggle parses the state answer. press_changes says a press should change the toggle, except a radio already chosen. unchanged_text appends "but it did not change: still <state>" to the success wording, and untaken_text covers typed text that never arrived. The pointer code will poll the state a bounded number of settle steps, because pages often flip state asynchronously. The argument plumbing needs call_on_node generalised to take a JSON argument array.

Tests should pin down several cases: an immediate change and a change a few reads later both succeed with the plain message; a state that never changes fails with the "still unchecked" text; a hold reports "held … for 0.5s but it did not change"; and a switch that stays off fails the same way. They should also count the state reads, one before and up to the settle limit after, and check that a chosen radio is not expected to change.